The live lesson report can list what the teacher did to the class, but the lesson archive keeps only the meeting sheets. When a teacher grants or revokes a student's push or image permission, or turns the private-talk or only-to-teacher switch on or off, nothing of it is saved. A report made again later from an archived lesson therefore cannot show those actions. Each such action, with its time, whether it was turned on or off, and the student it concerns, should be kept with the lesson and read back in order with the other events.

The writer turns each queued event into rows tagged with the lesson id and a running `seq_`. Each event type has its own `Apply` overload, and each overload returns early unless `Running()`. A meeting sheet goes into `meeting_sheets` through such an overload, and the other teacher actions have no event or table at all. The meeting overload calls `Seen(e.at)`, while some other overloads call `Moment(e.at)`. The difference between the two still needs a look, but the report is meant to list the sheet among the teacher's deeds, so I will switch it to `Moment`, as the new action event will use.

I will add an `Acted` event built by a public `ArchiveWriter::TeacherActed(const TeacherAction&)`. The event carries the time, the kind, the on flag and the student. Its `Apply` inserts a row into `teacher_actions`. The kind is stored as a short word rather than the enum's integer, so the stored values do not depend on enum order. A reader meeting a word it doesn't know, perhaps written by a later program, can simply skip the row. A single table of pairs drives both directions, `TeacherActionWord` and `TeacherActionFromWord`, so they cannot drift apart. `MeetingSheet` gets no word on purpose: sheets keep their own table, and the word function returns an empty string for it.

Class-wide switches name no student, so `student` may be a null QString. Binding a null QString would likely store NULL, so I will bind an empty string instead and keep the column as plain text.

Other pieces have to follow. The `Acted` struct goes into the event variant in the header. The `teacher_actions` table has to be created in the schema, which I still need to check. Replay must read both tables into `TeacherAction` steps, and deletion must clear the new table. Tests should check that the words convert both ways, that an unknown word is skipped on reading, and that a null student comes back as empty. They should also check that actions and sheets return in `seq` order among the other steps, and that nothing is written once the writer is no longer running.